Save as Texture's question is kept for a paint edit as a plain button label, and tests cannot script or inspect it. The answer should be a typed choice that is asked through the dialog layer. Tests should be able to queue answers for it, including "press Enter for the default", and read back each question as it was asked.

Right now SaveTexture hands back what the user chose for Save as Texture's question through a QString pointer. PaintEdit keeps that same string as `answer`, so the answer can be reused for the rest of an edit. A string label is a weak key. It ties the kept answer to button text, and I cannot tell "not asked yet" from a real answer without leaning on an empty string. The dialog layer now gains AskTexture, which takes a TextureQuestion and gives back a TextureAnswer. The test double records each TextureQuestion with its title and plays back queued optional answers.

So the kept value becomes std::optional<TextureAnswer>, both in the `kept` parameter and in PaintEdit::answer. An empty optional means nothing has been chosen yet. That needs the TextureFromImage header included here. The body of SaveTexture and everything that fills `kept` have to switch from Ask to AskTexture, and that still needs a look. Tests should pin down three things. The question is asked once per edit and its answer is reused on later saves. A queued empty answer takes the default. A new edit starts with no kept answer.